Progress reporting for Palm database writing runs through two process-wide counters that every writer updates: the record total and the current record index. With conversions able to run on worker threads while a gauge reads progress from another thread, these plain globals are shared state that any two writers overwrite, and reading them from another thread while they are written is unsynchronised. Each database write should report its own progress to whatever the caller supplies, safe to read from another thread. A caller that wants no progress should be able to skip it, and existing callers should keep compiling.

Today `BuildPalmImage` sets the global `PdbRowTotal` to the row count once it has checked the records limit and the dates. It then sets `PdbRowIndex` to each row's index just before calling the pump. `WritePalmDatabase` forwards to it, and another writer that builds table files does the same thing with the same globals. Two writes in flight at once would overwrite each other's counters, and a gauge thread reading plain `int32_t` values while they change is a data race. The cause is simply that progress is process-wide and not tied to the write.

I'd rather not wrap the globals in a mutex or make them thread_local. A mutex still leaves one shared counter pair for all writes, and thread_local hides the values from the gauge thread that needs them. So I'll have the caller pass in a progress object holding two `std::atomic<std::int32_t>` members, Total and Index, both defaulting to zero. It goes in as an optional pointer at the end of the parameter list, defaulting to nullptr in the header, so existing calls still compile. Every write is guarded by a null check. Atomics are enough here because each counter is read on its own and nothing needs the pair to change together. In this file I drop the two global definitions, thread the pointer through `BuildPalmImage` and forward it from `WritePalmDatabase`. The header declarations and the table-file writer change the same way, and any remaining readers of the old globals still need a look.

The order stays as it is: Total is set only after the records-limit and date checks pass, and Index is set before the pump runs for that row. The existing test should construct a progress object and pass nullptr for status and the object for progress. Inside the pump it should check that Index equals the number of pumps so far, and afterwards that Total is 5 and Index ends at 4 for five rows. The fixture's reset of the old globals goes away.